Building a record for every tracked event costs more than it should. Each call copies the whole set of super properties, merges the event's own properties into that copy, edits it, and only then writes the JSON. Producing the track id goes through string formatting and parsing, and the clock is read more than once. Apps that track many events with a large set of super properties pay for this on every call. I want record construction to be cheaper, with byte-for-byte the same JSON: same keys, same order, same precedence rules, and the same track id format.

Today `MakeRecordText` builds a fresh `PropertiesNode` for each record. For track and signup records with super properties, it copies `*input.superProperties` and merges `given` on top; otherwise it copies `given`. It then removes the time and project keys after reading them and sets `$is_login_id` when `input.isLoginId` is set. Only after all that does it call `AppendJson`. Every event therefore pays for a full copy of the super properties plus map edits. `NextTrackId` adds its own small cost: it builds three decimal strings, concatenates them, and parses the result with `strtoll`.

Both `given` and the super properties already iterate in ascending byte order of key, because the object iterator walks entries in that order. So I can write the properties object directly from a single merge pass over the two sources and skip the copy. A small `findMerged` lookup gives the same precedence when reading time and project: it checks `given` first, then the base. The base is the super properties for event types and an empty object otherwise. During the merge, the given value wins on equal keys, and the base iterator is stepped past the duplicate. Time and project are skipped at write time instead of removed. I considered keeping the copy and only trimming the edits, but the copy itself is the cost. The other files already move toward read-only snapshots, with `superProperties_` as a `shared_ptr<const PropertiesNode>`, so reading the super properties in place fits.

`$is_login_id` is the fiddly part, because `SetBool` used to place it in sorted position and overwrite any existing value. I emit it just before the first written key that compares greater than or equal to it. If that key is `$is_login_id` itself, I drop the caller's value, which matches the old overwrite. If nothing sorts after it, it is appended at the end. The time and project keys return before this check, but they are never written, so the order stays right. When `isLoginId` is false, a caller's own `$is_login_id` passes through unchanged, as before.

`NextTrackId` can become arithmetic. The first part, r1 mod 99 plus 100, ranges from 100 to 198, so its last two digits are that value mod 100. The second ranges from 1000 to 1998, so its last three digits are mod 1000 and always fill three places. Joining the text and parsing it back equals high times 10^7, plus middle times 10^4, plus the time mod 10^4. That holds as long as the clock is non-negative and has at least four digits, which a real Unix time in milliseconds does. I also read the clock once into `now` and use it both as the default time and for the track id. The old code could read the clock twice.

A few points need care. `project` becomes a `string_view`, so `ValueNode::text()` must return a reference into the node, not a temporary. The new `text_` member makes that likely, but I need to confirm it. An empty properties object with a login id must still produce `{"$is_login_id":true}` with no stray comma. The reserve estimate is only a hint and does not affect correctness.

Tests should compare the output against the old behaviour in these cases: keys that overlap between super and given properties, time or project coming from either source, `$is_login_id` already present in either source, login keys sorting first, last, or alone, and profile types ignoring super properties. They should also check that the track id keeps its digit layout for known values of `rand` and the clock.